When a line with a work budget defers closures, it may do so while its spent work plus the closure's bound stays within half its limit. That share is too loose. A line that later passes its budget recomputes too many of the closures it deferred, and a cycle of 40,000 names is not handled as well as it should be. The allowance should be a tighter, named, tunable share of the limit.

Today closure_probe::deferring returns true only when unit components are on, the budget is the line's own, the limit is not unlimited, and a single left component sits above the floor. It also requires used_at_most() plus the closure's work_bound(floor) to be at most limit() / 2. Deferred work can therefore use up half the budget. When the line then overruns, many deferred closures have to be computed again. The comment claims each is computed at most once, but a large share still makes the repeated work expensive. The tuning note says the smaller share should still let a 40,000-name cycle defer everything.

I want the divisor as a named constant, kDeferredShare, set to 8 in the tuning header. That header notes it as 2^21 units of a 2^24 limit. A constant is better than another literal because it sits next to kBackwardSteps and the other knobs and can be tuned in one place. I will update the comment so it covers both the overrun case and a budget spent across many sets. Integer division is still correct here because the unlimited case is excluded first. Tests should pin two things: that a 40,000-name cycle still defers all of its closures, and that a line which overruns its budget recomputes only a few of them.